The RecordingItem test double is harder to read than it needs to be. Its tiny destructor lives out of line, away from the constructor argument that drives it, and the translation copy is spelled out per component. It should read compactly and be self-documenting, with no change in behaviour, so plugin tests stay easy to follow.

Right now RecordingItem's destructor is defined in the source file. It increments *deletions_ when a counter pointer was passed. Display builds a DrawRecord, reads the model-view matrix with glGetDoublev, and copies elements 12, 13 and 14 into translation with three separate assignments before pushing the record onto log_. The destructor is a single conditional increment. Keeping it out of line hides the meaning of the optional deletions argument from anyone reading the header, so I'll move it inline into the class and add a comment on the constructor saying it counts its own destruction. I'll also note on DrawRecord that translation comes from the model-view matrix.

While I'm here I'm dropping the trailing underscores so the members are just log and deletions. That means the constructor's initializer list, the inline destructor and Display all need the new names. The three assignments become a loop over i from 0 to 2 reading modelView[12 + i]. This is a pure cleanup: the null check on deletions stays, and the recorded fields stay the same. The existing tests that check the deletion counts and the recorded translations should pass unchanged.